Looking at an object's members (its type information and the member listing built from it) has two problems. If the user has already stopped the running script, the lookup still runs the object's own script code, such as a proxy's traps or a `constructor` getter. The caller also cannot tell a stop apart from an object with no type information, so a stopped listing reads "没有类型信息". And when an object has more functions or variables than the limits allow, the extra ones are dropped without any notice. The lookup should respect a stop, report it to the caller, and say how many members were left out.

Today `takeSnapshot` runs the snapshot script in the object's realm on the script thread. It does this straight from `fromObject` through `ScriptThread::instance().call`, without the check `beginCall` does for ordinary calls. The walk reads descriptors, so plain getters are not run. But `typeName()` reads `constructor`, and a proxy's traps run on every `ownKeys` and `getOwnPropertyDescriptor`. That is script code. It starts even after the user has stopped the job. The stop check may also not be armed for it, because after a stop the engine does not re-arm it on its own, so a trap that never returns could hang the lookup.

For the guard, I want what `beginCall` does minus its engine-member parts (`clearError`, `setStopped` on `m_context`). `takeSnapshot` only has a `JSContextRef`. So I'll split that logic into a static `ScriptEngine::enter(ctx)`: it refuses when `stopRequested()` and otherwise arms the stop check on the context's group. `beginCall` then calls `enter` on its own context, and the snapshot calls it first. A refusal returns `nullopt`.

`nullopt` on its own is ambiguous, because a revoked proxy also throws. `fromObject` therefore gains an optional `bool* stopped`. Inside the same thread call, right after the snapshot, it reads `stopRequested()`. A stop that arrives mid-walk may still let the script return a partial list, for example when a trap was cut short but caught. So a stopped lookup must give `nullptr` even when a snapshot exists. Partial members must not be shown as if they were the whole type. `*stopped` is cleared up front so callers can rely on it. `DescribeObject` then returns its stopped notice instead of "没有类型信息".

For the left-out count there are two places where members are dropped. The script stops pushing past `maxFuncs` and `maxVars`, and only it knows how many it skipped. So `func` and `variable` must count the overflow in JS; C++ cannot recover it afterwards. The constructor also caps each kind at `kMaxMembers` and silently `continue`s. It should add those to the total too. The constructor gains a `leftOut` argument defaulting to 0, so other constructor call sites keep compiling.

I'll put the script's count at index 1 of the flat list. It is pushed as a 0 placeholder beside the type name and overwritten just before `return out`. That keeps the stride-4 member loop simple: it starts at 2, and the minimum length check becomes 2. The alternative, appending the count at the end, would mean excluding the last element from the stride loop, which is easier to get wrong. One gap remains: when an array's element count exceeds `maxElements`, its indexed entries are skipped as a whole, not one by one. This count doesn't cover those, and I'll leave that as is rather than invent a number. `DescribeObject` appends a closing line when `membersLeftOut() > 0`. The header comment needs updating to describe the new output.

Tests should pin down several things. Constructing `JsTypeInfo` with more than `kMaxMembers` variables or functions, with and without a starting `leftOut`, should make `membersLeftOut()` equal the exact overflow plus the passed value. It should be 0 for a small object. An object with more functions than the script's limit should report the excess from `fromObject`. With a stop already requested, `fromObject` should return `nullptr` and set `*stopped`, and a proxy trap must never run; a counter in the trap shows that. `DescribeObject` should then return exactly `kStoppedListing`. A revoked proxy without a stop should still give `nullptr` with `*stopped` false.